The simulated preset used by the end-to-end tests has two gaps. It cannot move a block to another grid cell, so a move request can't be exercised. It also has no display texts for type parameters, so amp names and value-string definitions read through the link can't be checked. Both are needed to test those paths against the simulator.

The header declares `connectCells`, default values, and the state words. It has no way to relocate a block, and no notion of value texts. `getDefaultValue` only returns numbers, so an amp type parameter has no text name the unit could show. I'll declare `moveBlock(cell, direction, distance)`, with directions 0 and 1 for a higher or lower column and 2 and 3 for a higher or lower row. It returns false and leaves the preset untouched for an empty cell, a distance of zero or less, a target outside the grid, or an occupied target. The block keeps its input mask. The cables it fed are cut by clearing its row bit in the next column's masks, which avoids stale connections.

I'll add static `getValueTexts` for the type parameter: amp models for amps, generic texts otherwise. `getValueText` falls back to the number when there is no text. Defaults for type parameters should land on a valid text index.

Tests should pin down:
- a move across columns, then down a row;
- a refused move onto an occupied cell, leaving both blocks where they were;
- value strings and a maximum of size minus one in the param definitions, with plain parameters keeping 65535.